The trip search window freezes while it searches. Searching by branch and period, or showing a single trip after the trip record saves one, runs the query and reads every row on the window's own thread. On a wide period or a slow connection the whole application stops responding until the grid fills, and the user cannot stop it. I want these searches to run without blocking the interface. The window should show that a search is under way. A new search should replace one that is still running, and closing the window should abandon it.

Today `consulta()` builds a `Query` from `m_store.trips(filial, Data1->date(), data2->date())` and hands it straight to `cxGrid1->load`. `consuotaPorcodviagem` does the same with `m_store.trip`. Both run and read on the GUI thread, over the window's own connection from `conexao()`, so the event loop stalls for as long as the server takes. The fueling search in the fueling window has the same shape, so I'll treat both together. Each window gets a `BackgroundSearch` member, created with the `Ui`, the screen and `conexao()`.

The search runs as a closure that receives the worker's `TConexao` and builds its own `TripSearchStore` on it. It returns a `RecordSet`, and a second closure on the GUI thread passes that to `cxGrid1->setRecords`. I won't reuse `m_store` from the worker, because that store is tied to the window's connection, and a Qt SQL connection must not be used from another thread. `m_store` stays for the quick look-ups the window still does on its own thread, and I'll note that in the header. The closure captures the filters by value: the branch comes from `lerInteiroOpcional`, and the two dates are read from the editors before the worker starts. The worker must never touch widgets.

Cancellation needs support lower down. `RecordSet::read` gets an optional `std::atomic<bool>` stop flag. The loop checks it with a relaxed load and returns the rows read so far, so a replaced or abandoned search ends quickly instead of draining the cursor. I'll connect `Screen::closed` to `BackgroundSearch::cancel`. A `SearchProgress` widget goes above the grid to show that a search is running. Rows now stream from the server, so an error can arrive after `open()` or during `next()`. `Query` therefore needs its failure handling as a member it can call from there, and `open()` should raise when the first fetch fails with a valid error rather than treating that as an empty result. Otherwise a lost connection mid-search would quietly look like "no trips".

Tests that save or delete a trip and then check `f_ViagemPesquisa->cxGrid1->rowCount()` will now race the worker. I'll add a `waitForSearch` helper that waits, up to a timeout, until none of the screen's `BackgroundSearch` children is busy, and fails otherwise. It goes before those grid assertions. It should pin down that after a save the grid holds exactly the saved trip, and that after a delete it is empty.